A TIFF can claim far more rows than its stored data could ever decode into. Today that claim is only checked for the compressions whose largest expansion we know: none, PackBits, LZW, deflate and JPEG. Files using fax codes, LZMA, Zstandard or any other compression skip the check entirely. The decoder fuzzer found such a file, which claims a million rows in a fax compression. These files should be refused as cut, before their picture is made, just like other hostile pictures.

At present MostExpansion returns a per-compression cap on how many bytes of rows one stored byte can yield. Its default case returns 0, and DataCanHoldRows treats 0 as unknown and returns true straight away. So any compression outside none, PackBits, LZW, deflate and JPEG is never compared against its stored bytes. A file can declare huge dimensions in a fax compression and get through to allocation. I could work out a true per-codec maximum for each remaining codec, but fax codes in particular can expand without a practical limit. An exact bound would either be huge or absent. Instead I'll give all the others one generous cap, the largest that an honest file reaches: a Zstandard block of one repeated byte, at 32768. The early return then has no purpose, so I'll drop it and let every compression go through the stored-versus-needed comparison.

The risk is refusing legitimate, highly compressible fax or LZMA images. The cap is meant to stay above anything real, so those should still pass, and the existing test of a 2000 x 2000 single-colour picture still needs to pass. For the new case, fax-claims.tif joins the FormatLibraries list of hostile pictures, and the test must show it is refused as cut before any picture is made. I'll also update the comment on MostExpansion to say the other compressions are now capped.